Map scripts cannot yet drive doors, levers, barriers or zappers. A script command is needed for each: raise or drop a portcullis at a tile, throw the running object's lever, hide or show a barrier object at a tile, and switch a zapper at a tile. This lets levels wire puzzles and traps.

This header declares script command handlers, each taking a TScriptRun& and returning a TScriptEnd, with short comments grouping related commands, such as the no_crime and no_disease checks. No handler here covers toggling world objects, so scripts probably cannot open portcullises, throw switches, show or hide barrier objects, or switch zappers. I am adding four declarations that follow the same signature, under one comment saying what each acts on. Three take a tile, and the switch command uses the running object. I keep them as four separate commands rather than one generic toggle. Each object kind behaves differently: a portcullis dropping on whatever stands beneath it is its own case, and separate names keep scripts readable.

The definitions and the command-name table still need checking and registering wherever the other commands live. A test should cover a portcullis dropping onto an occupied tile, a tile with no matching object, and toggling twice to return to the start state.